When many bands are selected for review, the notifications review page builds a complete read-only details form for every one of them up front, even though only a few fit on screen. With large selections this makes the page slow to open and heavy in widgets and memory. Panels that are out of view should cost little until the user scrolls to them. The details that arrive for such panels in the meantime must not be lost: whenever a panel comes into view, it should show the right band's details, exactly as today.

Today BuildNotificationPanels loops over runner->count() and calls BuildNotificationPanel for each band. That creates a QWidget, runs setupUi from a shared Ui::NotificationPanel, captions the three type check boxes through types.label, and disables every input. It keeps the Ui object in panelForms so that the NotificationDetailsReady handler can later call ShowNotificationDetails on panelForms.at(index). So every band pays for a full form before a single detail has arrived, visible or not. The header comment says these panels are already a reduced form, but the cost still grows linearly with the selection.

I want each panel to be a cheap placeholder of the right height that builds its form only when it scrolls into view. The project has a common/LazyPanel.h with LazyFormPanel and LazyPanelLoader, so I will reuse those rather than write new visibility tracking in this window. I subclass LazyFormPanel as LazyNotificationPanel over a small NotificationPanelForm QWidget. That widget owns its Ui::NotificationPanel and prepares itself in its constructor, so the panel can build a form through a factory lambda that captures the types by value. The setup that BuildNotificationPanel did becomes a public static, PrepareNotificationPanel. It is then usable from the anonymous-namespace form class and mirrors ShowNotificationDetails. BuildNotificationPanel and panelForms go away, and panels becomes a QList<LazyNotificationPanel*>, forward-declared in the header.

Placeholders need a height, or the scroll range and the notion of "in view" would be wrong. I compute it once with heightOf on a throwaway form, not once per panel, and hand it to every panel. Details can arrive before a panel is built, so the handler must not touch a form directly. It passes a fill callback to panels.at(index), and I expect the panel to run it on the form now if one exists, or to keep it until the form is built. The callback captures types and the notification by value, because it may outlive the handler's arguments. A failed detail still only warns, and I return early so nothing is queued for it.

The tricky edge is the first screen. By the time the panels are added, the scroll area is already showing, so no show or resize event will arrive to make the loader look. I call materializeVisible right away and once more through a zero-delay QTimer::singleShot, after layout has settled, so the panels in view build without the user scrolling. The early return for zero bands is unchanged, and that path still ends in finishLoading.

Other code counted filled title edits as filled panels, and that no longer holds. The benchmark should report panels, counted as LazyPanel children, separately from forms built. It should pass when every band has a panel, at least one form exists, and every built form is filled. The end-to-end helper that waits for all panels must first scroll the page through so every form exists before it counts titles.

A new test should select more bands than fit on screen, say ten, wait for loading to finish and for no requests to remain, and check that fewer titles than bands exist at that point. Then it scrolls through and compares the titles with the model's titles in order, with no dialogs raised. That pins down both the laziness and that details delivered before a panel is built end up in the right panel.